When a program writing a file atomically is killed before it finishes, its hidden temporary file stays beside the target for good. Nothing ever removes it, so repeated crashes or kills slowly fill the folder with partial copies. The next atomic write of the same file should clear away such leftovers first. It must only touch files that are clearly this writer's own temporaries for that target and old enough that no live writer can still be using them. Other programs' files, other targets' temporaries, fresh ones and folders must stay. The write itself must go on even if this cleanup fails.

Today `AtomicFileWriter` builds its temporary path as the folder, then "/.", the file name and ".XXXXXX", and hands it to `mkostemp`. On commit it renames into place, and on failure it cleans up. A writer that is killed outright never reaches either step, and nothing later looks for what it left. The name pattern also cannot tell our temporaries apart. ".export.csv.old123" has the same shape as one of ours, so a sweep based on that pattern could delete another program's file.

So I first give the temporaries a distinctive mark: ".<name>.zdtmp." followed by six random characters. I keep the prefix and the random length as named values so that building the name and recognising it cannot drift apart. Before `mkostemp`, the constructor sweeps the target's folder. I use `opendir`/`readdir` and `fstatat` on the `dirfd` with `AT_SYMLINK_NOFOLLOW` rather than a `QDir` name filter. That way I work on the encoded byte names directly and never follow a link. An entry is removed only when it meets every condition. Its length must be exactly the prefix plus six. It must start with the prefix, be a regular file, be owned by `geteuid()`, and have an mtime at least `kStaleTemporaryAge` old. `kStaleTemporaryAge` is probably declared in the header, and I need to check that it exists there with a seconds count. All failures (unreadable folder, stat error, unlink error) are ignored, because the sweep is housekeeping and must not block the real write.

The edge cases drive those conditions. A writer in another process may still be streaming into its temporary, and the age threshold on mtime protects it, since active writing keeps mtime fresh. The exact-length check rejects longer names that merely share the prefix. The hidden-dot prefix rules out the non-hidden look-alike, and a folder carrying our name is skipped by `S_ISREG`. The existing tests filter with patterns like ".secret.json.*", which still match the new names, so the checks that nothing is left behind keep working. While here I also reflow the message concatenation in `throwFileError` onto one line.

A test should plant a set of files beside "export.csv" and back-date them with `utimes`. Two well-formed temporaries aged past the threshold, one only a few seconds past it, must go. One aged a minute, one with a too-long random part, one without the mark, one for another target and one non-hidden look-alike must remain. A directory carrying our name must remain too. After `writeFileAtomically`, the target must hold the new bytes.